Test logins for the etcd and Postgres fixtures get random passwords that nothing outside the test process knows about. The test script therefore cannot confirm that no test password ever appears in a run's output. Every generated test password needs to be recorded so the script can check for leaks.

Today each fixture builds its own password by gluing a prefix onto RandomSuffix(12). EtcdServer does this with "Et_", and PgDatabase does it with "Lg_" and "Tg_" for its legacy and target users. The values live only in memory, so scripts/test has no list to grep the output against. I'll add one helper in the shared test-support code that builds the password the same way. When UPGRADE_TEST_SECRETS_FILE is set and non-empty, it also appends the password to that file as one line. Centralising it means a new fixture can't forget to register its secret. That is better than having each fixture write to the file itself.

Fixtures may be constructed from several threads, since PgDatabase already takes a cluster mutex. So the helper guards the append with a function-local static mutex and opens the file in append mode each time. If the variable is unset or empty, nothing changes. The helper must be declared in the header, and both fixtures switch to it. A test should check that each password appears in the file on its own line, and that the script fails when a password shows up in the output.